Gosub, Return and counted For/Next loops are still slower than they need to be in the quick statement forms. Each Gosub goes through the full call setup. Each Return always runs the general statement. Each Next works out again, on every step, what kind of limit its loop has. Subroutine-heavy and loop-heavy macros pay this cost on every iteration. Calls, returns and loop steps should be faster. Behaviour must not change: a full stack, a Return without a Gosub, and tracing should all report exactly as they do now.

Today RunGosub sets f.pos and f.tokenStart to after the statement and calls CallRecord, which does EnterCall and EnterRoutine. It then lands and echoes the trace. Return is just RunHandler<StmtReturn> in kRunners. Next goes through RunNextForm, which falls back to RunNextGeneral, exported from this file. RunFor calls QuickFor without the statement's QuickLoop, so the For cannot record what it decodes of the limit and step.

My plan is to give the Gosub and Return forms their own runners, RunGosubForm and RunReturnForm, next to the Gosub entry layout in procedures. The Gosub runner pushes a plain Gosub entry holding the line, the return position and the block context, then jumps to the target, or to the landing when lines are followed. If the push fails, it returns kQuickFallback so the general Gosub reports the full stack. The Return runner handles only a top entry of exactly that size. In every other case it sets the position and calls StmtReturn, which keeps entries pushed by the general path working. When the return position has only spacing before the end of the line, it returns kQuickLineEnd. Forms run only with stepping off, and I assert that.

Separately, RunFor passes q.loop to QuickFor. The Next code then specialises per limit kind and falls back to RunNextForm itself, so RunNextGeneral goes away. Tests should cover nested Gosubs, a Gosub ending its line, stack overflow, a Return without a Gosub, returning from a general-path entry, and loops over each limit kind.